After a CSV variable-data file is imported on the numbering page, the app stays silent. It should ask "Do you want to use the Numbering Assistant?" and explain that using the assistant is highly recommended to create proper values for the add column, since doing it manually may produce duplicate variable data. Answering OK should open the numbering wizard, and Cancel should leave things as they are. Removing an already-loaded file should still happen at once, with no question. The numbering-page tests need to cover this.

Today importdatabutton_Action loads the CSV, updates the entry count, rebuilds the list, marks the job changed and then stops. The only trace of the question is a comment saying it will be asked once the numbering wizard exists. The wizard now exists as newNumberingHelp, so I can ask the question right after the import succeeds. I'll build a quintora QuestionRequest with the text and explanation, an action caption of "OK" and a cancel caption of "Cancel". It goes through quintora::dialogs::question, and on Answer::Action it calls newNumberingHelp::showWizard(). Going through the dialogs layer keeps it scriptable by ScriptedDialogs, which a direct message box would not be.

Because every import now asks a question, each test that imports through the button has to queue an answer. In this file the import helper queues Answer::Cancel after the file answer. The date-panel test that loads a CSV also needs a Cancel answer. Other tests that import probably need the same, and I still need to check them.

The menu-command test is where the new behaviour gets pinned down. It answers Action and checks that exactly one question was asked. It checks the exact text and explanation, that the action caption is "OK", and that there is no alternate caption. It checks that newNumberingHelp::existing() is non-null, then closes the wizard so it doesn't leak into later tests. The second menu call removes the data. It must add no question and no file dialog, so the counts stay at one question and one file. The existing checks that the field count drops back to zero and the button text is restored still hold.